The text-page benchmarks only measure drawing on a single thread. The renderer can now draw with more than one thread, and we need to see how drawing a page of text, the typewriter frames (marked-up and plain) and the bare clear behave at one and at four drawing threads. The numbers should be comparable with the other draw benchmarks in the suite, which are getting the same treatment. The benchmark names are also vague about what they measure. They should say that the page is about 400 characters, so that they are not confused with the separate 4000-character text benchmark.

Today this file defines BM_TextPageLayout, BM_TextPageDraw, BM_TextTypewriterFrame, BM_TextPlainTypewriterFrame and BM_ClearOnly. Each draw benchmark sets the render target once and then loops. The draw loops clear the target and draw: DrawRuns for the full page or for a growing reveal count, and DrawProgressive for the plain CText. BM_ClearOnly exists only so its time can be subtracted from the others. Each benchmark is registered once, in microseconds, so it runs only in whatever threading mode the renderer starts in. There is no way to set a thread count per benchmark run.

The other draw benchmarks in the suite (skeletons, part sprites, the 4000-character text draw, the message window) are moving to a shared helper in bench/draw_threads.h. A vgbench::DrawThreads object, built from the benchmark state, sets up the drawing threads for that run. vgbench::EndFrame is called at the end of each iteration, and vgbench::OneAndFourThreads is applied at registration to produce the one-thread and four-thread variants. I will use the same helper here rather than build my own thread argument. A local argument would make these results disagree in naming and setup with the rest of the suite, and the helper already knows how to read the state.

The main point to get right is EndFrame. If drawing is handed off to worker threads, the loop body could return before the pixels are written, and the timing would only count queueing work. Calling EndFrame inside the loop, after the draw, makes each iteration include finishing the frame. In the typewriter loops it has to come right after the draw and before the count advances or the text is reset. That way the reveal bookkeeping stays outside the frame it belongs to and does not change which step is drawn next. BM_ClearOnly must get the same DrawThreads and EndFrame, and the same one-and-four registration, or subtracting it from the others would compare different setups. Its single-statement loop therefore becomes a block.

The layout benchmark does no drawing, so it keeps a single registration and gets no DrawThreads. Giving it a thread argument would only double its runs and show no difference. The DrawThreads object is declared before ThePage() and SetRenderTarget, so the threads exist before the target is bound. That matches the order used in the other files, though I should confirm the helper does not require the target to be set first.

The renames change BM_Text… to BM_Page400Chars…. That makes clear these time a page of roughly 400 characters, and separates them from BM_TextDraw4000 elsewhere. Anything that compares results by benchmark name will lose continuity across the rename. That is acceptable for benchmarks, but any scripts or notes that refer to the old names probably need updating. I also need to make sure the build links this file against whatever provides bench/draw_threads.h.

To check the work, I will run the binary and confirm each draw benchmark and ClearOnly appear twice, at one and four threads, and that layout appears once. The four-thread draw times should not be suspiciously near zero, which would show EndFrame is not waiting for the frame. The typewriter benchmarks should still cycle through every reveal step without errors at both thread counts.